Several test files each carry their own hand-written FtDriver wrapper that passes every call through to an inner driver. In this test it is SwitchableDriver; the acquisition test has a similar WatchedUnit. The copies are identical boilerplate and drift apart easily. The tests should share one pass-through driver from the common test fakes, and keep the behaviour they already test.

Here SwitchableDriver derives from FtDriver. It holds a public std::unique_ptr<FtDriver> inner and forwards OpenByIndex, SetUSBParameters, Purge, GetQueueStatus, Read, Write and Close to it. A test can swap inner after closing the unit. The acquisition test's WatchedUnit repeats the same forwarding and only really changes Write. That duplication is the problem. I'm moving one forwarding class, ForwardingDriver, into adunit_fakes.h, with the same constructor, the same forwards and a public inner. WatchedUnit then derives from it and overrides only Write.

In this file, the simplest path is to include adunit_fakes.h and alias SwitchableDriver to ForwardingDriver. The existing uses keep compiling, and the test code doesn't change. Renaming every use would also work, but the alias keeps the edit small. I'll keep the comment, since it still describes how the test uses the driver. Nothing behavioural should change. The measure tests that replace inner, and the acquisition tests that record lines, should pass unchanged. I still need to check that the fakes header includes <memory> and nothing else defines a conflicting name.